When the step size is tiny or the requested time is huge, asking the simulator to run for some number of seconds can produce a frame count that wraps around into a bogus value. Instead it should refuse such a request with a clear error. That way a run is never started with a nonsense length.

Today framesFor divides the requested seconds by sysdt times warp and passes the quotient straight to std::lround, then clamps anything below one up to one. With a step like 1e-300 the quotient is astronomically large, and lround has no long to return. The result is unspecified garbage, possibly negative, which then gets clamped or fed to runFrames. A NaN quotient has the same problem. The fix is to round in double first and check the magnitude before any conversion to long.

I'll cap the count at 1e12 frames. Nobody would wait for a run longer than that, and it fits comfortably in a long. I'll write the test as `!(frames <= limit)` so that NaN is rejected too. Over the cap, I throw Error with a message naming the limit. Only after that do I clamp to at least one and cast. Checking the cast range alone would still allow absurd runs. The test sets dt to 1e-300, expects framesFor(1) to throw host::Error, then restores dt to 0.1 for the checks that follow.